The /sortbyfiletypes command-line switch only affects the headless file-types export. The file types table in the window ignores it and keeps its own sort. When the user passes the switch, the window should open with the matching sort, so the interactive view and the export agree.

Today the header declares HeadlessFileTypeSort. It maps 1 to Size descending, 2 to Allocated descending, and anything else to Extension ascending. That suits the export, which always needs some order. For the window, though, the fallback is wrong. An unknown value would replace the sort the window already keeps, and 0 should mean File Type ascending rather than Extension. So I want a separate mapping that returns std::optional<FileTypeSort>. It gives 0 → File Type ascending, 1 → Size descending, 2 → Allocated descending, and nullopt for anything else, in which case the caller keeps the window's current sort. This follows the same pattern as the /sortby mappings for the tree and the file list. The header then needs <optional>.

The window setup code also has to change. It should apply the mapping only when a non-empty /sortbyfiletypes is given, because an empty value counts as absent. Tests should pin down each of 0, 1 and 2, plus a negative value and an out-of-range value such as 3 returning nullopt.